Launching the app with database paths on the command line, such as `app shop.db`, does nothing with them today. Plain (non-option) arguments, and every argument after `--`, should be treated as files to open at startup. That makes it possible to open a database straight from a shell or a file manager.

Today LaunchArgs::parse records every argument in m_arguments and recognises options like the workspace and window width. A plain path is only recorded there and nothing downstream acts on it. I want a separate list of file paths. The launcher can then pass each one to the root widget, which selects or adds an SQLite connection for it. I keep the per-argument recording in m_arguments as it is and check for a file first. Anything whose first character is not a dash counts as a file, and after a lone `--` everything does. Before a lone `--`, an empty argument is not taken as a file. I end options with `--` rather than guessing from file extensions, so a file literally named `--odd.db` can still be opened.

The workspace option consumes its value through ++index. So `--workspace team` leaves `team` out of the files, because the file check never sees that index. A test should pin down the order of the files and that the workspace value is excluded. It should also check that switches like `--empty` still register, that `--odd.db` after `--` becomes a file, and that a bare switch yields no files. Alongside this, I need to add a files() accessor to the header and make launch_root open each file.